FTPS transfers against servers that require each data connection to resume the control connection's TLS session (proftpd and vsftpd as shipped) break under TLS 1.3. After an upload, the server has written nothing, so no fresh ticket exists, and the next data connection is refused. By default, FTPS should negotiate TLS 1.2 at most. Users should be able to opt in to TLS 1.3 on the client when their server copes with it.

Today each OpenSslSession sets SNI and, for data connections, resumes `m_state->newest`, the newest session of any connection of the component. Nothing caps the protocol version, so OpenSSL negotiates TLS 1.3 whenever the server offers it. Under TLS 1.3 a ticket may be good for one resumption only, and a server hands one out only on a connection it writes to. So after an upload, `newest` holds a ticket that has already been spent, and the next data connection fails to resume. The comment above KeepSession says each resumed data connection brings a fresh ticket. That is wrong for uploads, and I need to correct it. Under TLS 1.2 these servers work on every sequence of transfers.

I don't want to patch the resumption logic. There is no session left to resume, so the fix is to cap the version. I'll add a `tls13Allowed` flag to the shared State, defaulting to false. In the session constructor I'll call SSL_set_max_proto_version with TLS1_2_VERSION or TLS1_3_VERSION depending on the flag. Setting it per SSL rather than on the context means a change takes effect for connections made afterwards and never needs the context rebuilt. The provider gets a setter and getter, and TFtpsClient exposes them as SSLAllowTls13. A test should check that a new session is capped at 1.2 by default and allows 1.3 once the flag is set. Ideally it should also check that an upload followed by another transfer succeeds against a server that demands resumption.